Slow or janky frames in the shell are hard to diagnose. Nothing records how long each frame takes or what heavy work ran during it, such as a chart save, a tree install or editor recolouring. We want per-frame timing, with each frame labelled by the expensive operations it contained, so that stalls can be traced to a cause.

Today main_loop_t::turn draws a frame when frames_to_draw is positive. It calls new_frame, frame, render and present on the host and records nothing about how long any of that took. Heavy operations run inside those frames without leaving any mark: Messenger::chart_save, Tree::install, and Editor::draw while recolouring is pending. A slow frame therefore cannot be tied to what caused it. I want a small per-frame recorder. It opens once in init_app, begins and ends around the rendered branch of turn, and marks the point right after ImGui::Render so that UI build time can be told apart from GL submission and present.

Each hot spot then tags the current frame with a short label. In chart_save the tag goes at the top, just after the trace, so that a save is labelled even if it fails partway. Timing every function instead would add overhead and noise. Reusing trace_t is an option, but it probably is not scoped to frames. Calls to note outside a begin/end pair, for example from a worker thread, still need a look. A test should check that notes land in the frame that is open and that a frame with no notes records time only.